The library's header promises that every fallible operation returns std::expected and throws nothing, yet writing a package can still throw std::bad_alloc when memory runs out. A caller then gets an exception it was told never to expect. Running out of memory while writing should come back as the library's allocation error, Io("Allocation error : not enough memory"). Writing into a byte buffer should then leave the buffer as it was. Writing into the caller's kj::OutputStream should still let whatever that stream itself throws pass through untouched, and should surface its kj::Exception as a package error as today.

Today Application::write(Bytes&) builds the Cap'n Proto message, works out the segment table size, fills a table, reserves room in `output` and inserts the table and then each segment. Nothing catches std::bad_alloc from build_message, from the table, or from the reserve, so an out-of-memory condition escapes as an exception. The kj::OutputStream overload builds the message and hands it to capnp::writeMessage inside a try that only catches kj::Exception, so a bad_alloc there escapes too. The other entry points (read, validate) are being brought under the same rule, so write is the remaining gap.

The obvious fix is to wrap each write in detail::allocation_failure_as_error, which I mean to use the same way for read and validate; it probably sits in compression.h. For the Bytes overload that is enough, provided the work is factored so that everything runs inside the lambda. For the stream overload, wrapping the whole call would be wrong. The caller's stream may throw bad_alloc on its own account, and the header says such throws are the caller's to handle. So only building may sit inside the boundary, and writing to the sink must sit outside it. capnp::writeMessage computes its framing as it writes, and it probably allocates the segment table there. That allocation cannot be pulled apart from the sink call, so I stop using it.

So I separate building from writing. A local Stream holds the message builder, the segment table as owned Bytes, a vector of byte ranges (the table, then each segment's words via asBytes) and their total size. A build_stream function produces it, with every allocation done before any byte reaches a sink. The stream overload runs build_stream inside the boundary. It then calls output.write on the array of pieces inside the existing kj::Exception catch, which still maps to capnp_error. The Bytes overload runs an append_stream helper entirely inside the boundary. With the pieces in hand, capnp/serialize.h is no longer needed and <vector> is.

Lifetimes need care. The pieces point into the message's segments and into the table's buffer. The Stream is returned by value through std::expected, which moves it. Moving the unique_ptr keeps the segments where they are. Moving a std::vector also keeps its heap buffer, so the table piece stays valid. Keeping the message inside the Stream is what keeps the segment pointers alive until writing ends.

For the buffer path, the only allocation after building is the reserve. It grows geometrically when appending to earlier contents and is sized to the whole stream, so the insertions that follow never reallocate. If the reserve fails, `output` is untouched and the error comes back cleanly. I'll say that in the comment. The segment count written into the table stays segments.size() - 1, and each entry is still the segment's word count, so the bytes produced should be identical.

Tests should pin down several things. Both overloads still produce bytes that Application::read accepts and that match each other. Appending to a non-empty buffer keeps the earlier bytes in front. A kj::Exception from the stream still comes back as an error. A stream that throws std::bad_alloc lets it propagate rather than turning it into the Io error. If the test setup can force allocation failure, for instance by overriding operator new, the test should check that write to Bytes returns the Io allocation error and leaves the buffer's contents unchanged.